Storing a run that is not goal maximisation writes the result rows for every pixel with separate statements, pixel after pixel. Large areas make that slow. Each run's pixel results and species qualities should be written in a few batched statements instead, with exactly the same stored values and the same row order as now.

In store_run, when goal_maximisation is false, the code walks result.allocation. For each PixelResult it rebuilds a reused vector of (speciesID, quality) pairs and calls save_pixel_result with the pixel ID, the measure ID (0 when there is no measure), the run id and margin_with_payment. That is probably one `result` insert plus quality inserts per pixel, so the statement count grows with the number of pixels. I plan to collect one PixelResultRow per pixel, reserving allocation.size(), and make a single save_pixel_results call inside the existing transaction. The header says that call writes all `result` rows and then all `resulting_quality` rows in list order, with the same values. Keeping the per-row struct seems cleaner than passing parallel vectors.

The edge cases are a null measure, which must stay 0, and pixels with no qualities. The test should store many pixels, more than one statement takes, using both the single-row path and the batched path. It should check that the table contents are identical and that the batched path uses only a bounded number of statements.